Reading the platform's camera tree means many platform queries in a row, and none of them can be stopped once the walk starts. A load that is no longer wanted, for example because another screen covered this one, keeps holding the platform's queue. Also, when the tree is dropped again after a retry, the user sees an empty list and is never told why. Stale reads should stop, and the user should get a toast.

Today `readPlatformTree` calls `KWY_GetDomainInfo`, then `readDomain` walks depth first. For each domain it calls `KWY_GetPUIDSets`, and `KWY_GetPUIDRes` when the domain has devices. Nothing checks whether the walk is still needed. The controller already tracks `m_load` and `m_loadCut`, so it knows when a load is stale, but it cannot tell the walk. I'll pass an optional `std::function<bool()>` that defaults to empty, so current callers keep reading everything. The walk asks it before each query, since a query in flight can't be interrupted. Checking between queries is the only useful place. `TreeRead` gains a `stopped` flag so the caller can tell a partial tree from a complete one and must not present the partial nodes. An empty predicate never stops the walk. Once stopped, the walk stays stopped and doesn't ask again.

Separately, a load whose tree is dropped because the platform's trees changed should read once more. `m_readAgain` marks that second read, and `fetchResource` resets it. If the second read is dropped too, `m_listUnread` is set so the plan shows a toast. Tests should count the KWY calls made after the predicate turns false, and check that only one retry happens before the toast.